The knowledge of which results each transaction kind returns on approval (approval code, AVS result, CVV2 result) is written down in more than one place: once where the shared code fills the output buffers, and again as hand-set flags in every COM method's call. The two can drift apart without anyone noticing. I want one authoritative answer to "what does this kind hand back", kept next to the kind itself, with the COM layer only saying where results go. Behaviour must not change. While in there, drop redundant helpers and types that add nothing.

Today FillOutputs decides per kind which texts to point at. For an unapproved outcome only the error message gets the outcome's ResultMessage. For an approved one, a switch sends Purchase, PreAuth and Generic to approval code, AVS and CVV2, Force to AVS alone, and Return, DebitPurchase and DebitReturn to approval code alone. The COM wrapper's Outputs struct also carries hasApproval, hasAVS and hasCVV2 flags, and each method sets them by hand, for example true,true,true for CCPurchase and false,true,false for CCForce. That is the same table stated twice, in two layers.

The fix is to pull the table out of FillOutputs into a small noexcept function in the shared code that maps a Kind to a set of three booleans, declared in the header beside OutputBuffers. FillOutputs then asks it and points at whichever texts the set names. I keep the switch exhaustive over Kind with no default, so adding a kind still draws a compiler warning. The three kinds that return only an approval code break out of the switch into the trailing return. In the COM layer the three flags go away and each Outputs only records destinations, with null where a method has no such output. I could have left the switch in FillOutputs and only removed the COM flags. But a standalone function gives any other caller, and tests, a way to ask the question without building an Outcome and buffers.

Since nothing reads them anymore, the three flags and their initializers in CCPurchase, CCForce, CCPreAuth, CCReturn, CCDebitPurchase and, probably, CCDebitReturn should all go. I should still check whether the COM Call body looked at hasApproval and the others. If it did, it needs to take the answer from the new function, or rely on null pointers, instead.

A few smaller cleanups belong with this. LoadFile returns a two-value enum that says no more than a bool. ReadAnswerFile uses it only as success or failure around its single retry with pauseBeforeRetry, so it becomes a plain bool and the retry logic stays as it is. IsDirectory probably has no callers left. I need to grep before deleting it and its declaration. The header comment I am putting on FileExists says a dangling symbolic link counts as taken, so I should confirm the body actually behaves that way. Elsewhere, the dialog's repeated "clear approval, set message, clear AVS and CVV2" blocks fold into one helper. The registry code drops its private MakeDirs and stat check in favour of the shared files helpers, and the now-unneeded sys/stat.h include goes with them.

Behaviour stays the same in every case. The unapproved path does not consult the set at all. An approved Force still leaves approval code and CVV2 pointing at whatever FillOutputs initialises them to. A kind whose COM method passes null for an output is still protected by the existing null handling in CopyToBuffer's callers. That handling should be unaffected, but it is worth a look.

Tests should pin the mapping for every Kind value directly, and then check that FillOutputs on an approved outcome writes exactly the buffers that set names and leaves the others at their defaults. They should also check that an unapproved outcome fills only ErrorMsg and TranResult for every kind. For ReadAnswerFile, one test should make the first load fail and the second succeed and confirm the line is parsed. A second should make both loads fail and confirm kMsgInvalidAnswer, with pauseBeforeRetry called once in each case.